The pen recorder and the kept runs record only eleven channels. Once a sensor or valve model is active, the process output before the sensor and the actual valve position are lost: PV and MV hide them. Users want both recorded and shown as pen strips, so they can see what the sensor and the valve do.

Recording holds PenData as two planes of kPenChannels strips of kSamples values, with kPenChannels at 11: SV, Ep, P, I, D, MV, DV, FfOut, Kd·DV, DistOut, PV. The pen window draws one strip per channel and the run model enumerates eleven channels. With sensor noise or filtering and valve deadband or stiction modelled, PV is what the sensor reports and MV is the command, so the two real signals are never stored. The fix is to raise kPenChannels to 13 and append PvTrue and VP after PV. Putting them at the end leaves the existing indices alone, so code that indexes by position keeps working. The doc comment on PenData gets updated to list them.

Whatever writes PenData in the simulation step probably needs a look so it fills the two new slots. The pen form sizes its strips by a literal 11 rather than kChannels, and needs design ranges and labels for the new strips. For CSV files written before these columns existed, PvTrue should fall back to PV and VP to MV. Tests should pin the new header columns and that fallback.